The link dialog is reached through the LR-link controller (lrLinks().dialog()), and the scene manager through sceneControl(). The other auxiliary dialogs, such as about, are reached through the window's dialogs() accessor. Tests and benchmarks that open or close the link form should get it from the same place as every other dialog, so that one consistent way of reaching dialogs exists.

In the undo-history test, oneStepPerGesture clicks each of the two channel buttons, each time followed by BT_LINK. It closes the resulting dialog with r.window->lrLinks().dialog()->close() and afterwards calls history().cut(). The link form now belongs with the other dialogs that the window's dialogs() accessor owns. It is reachable as dialogs().linkForm(), returning a LinkForm pointer, so the lrLinks() route is on its way out. This test has to follow, and so do the gesture script, the link-form tests, the look renderer and the benches.

I keep using the linkForm() accessor rather than a local pointer kept from the click. After each click the dialog may be a fresh instance, and other tests wait for that pointer to become null once the dialog closes.

The file now needs app/dialogs.h for the Dialogs declaration. I am including it here explicitly, not counting on it arriving indirectly through another header. The test's expectation stays the same: link gestures in this loop still close their dialog, and the cut still produces one undo step.